HTTP-DNS lookups fail on IPv6-only networks. There the server's IPv4 address is turned into its synthesised IPv6 literal, and that literal becomes the host in the request URL. TLS then checks the server's certificate against the synthesised address, which the certificate does not name. Lookups should reach the synthesised address, and the certificate should still be checked against the configured server address.

Today resolveHost passes the configured server to HOSIPv6Adapter::handleIpv4Address. It appends the port to whatever comes back and builds the whole "https://…/d?host=" URL from it. It then runs dataTaskWithURL on the shared session. So on an IPv6-only network the URL's authority is the synthesised IPv6 literal. Hostname verification runs against that literal, and it never matches a certificate issued for the IPv4 address. I want to separate where we connect from what the URL names.

The URL authority should be built from the configured server, with brackets if it is already an IPv6 literal, plus the port. I then build a platform::URLRequest for it. Only when the adapted address differs from the server do I call setConnectToAddress with the adapted address. If that call is refused, I reset the url so the existing "no usable server address" path logs the failure and finishes with nullopt. The fetch then goes through dataTaskWithRequest. Rewriting the certificate check or pinning would be more invasive than redirecting the connection. I still need to confirm that the setConnectToAddress bracket form matches what the adapter returns.

The header comment describing lookups needs updating. HttpdnsPeer and kAccount move out of the Httpdns test into shared places so the network-namespace test can use them. That test should run the peer on the synthesised address only and set the server to 127.0.0.1. It should check that exactly one query arrives and that the answer is cached and adapted.